Message boxes and modal dialogs sometimes open detached from the window the player is using. A message box takes whatever window happens to be active as its parent, and that can be a pop-up, a hidden window, a minimised one, or nothing at all. The game's modal dialogs live for the whole run and can be opened from several screens, yet they are opened with no tie to the screen they came from. The result is that they can land behind that screen or stand on their own. Every dialog and message box should belong to the window it was opened from, so it stacks above it.

Today showBox builds its QMessageBox with QApplication::activeWindow() as the parent. QtDialogs::showModal just calls exec() on the dialog. activeWindow() returns nullptr while focus is somewhere else or during a switch between windows. It can also return a menu or tooltip-style pop-up, which makes a poor parent. The dialogs passed to showModal are long-lived windows of their own and are reused across screens. Nothing tells the window system which screen they currently belong to, so the compositor is free to stack them anywhere.

I want one function that picks "the window this dialog should belong to". It first tries activeModalWidget() and then activeWindow(), each taken as its top-level window(). When neither qualifies, it falls back to the most recently shown or activated window. To get that fallback I keep an application-wide event filter. On Show or WindowActivate of a top-level widget, the filter moves that widget to the front of a list of QPointers, pruning dead entries as it goes. A candidate only qualifies if it exists, is not the dialog itself, is visible, is not minimised, and has window type Dialog, Window or Sheet. That rules out pop-ups, tool windows and tooltips. Excluding the dialog itself matters because a reused dialog may already be the active or most recent window. It must never become its own parent.

For message boxes, passing that opener as the parent is enough, because they are created fresh every time. For the persistent dialogs I don't want to reparent the widget. Changing a QWidget's parent resets its window flags and ties its lifetime to one screen. Instead I call winId() to make sure a native window exists, then set a transient parent on the QWindow for the duration of exec(), and clear it afterwards. A later opening from another screen then starts clean. The window handle is held in a QPointer so the reset is skipped if it has gone away. If no opener is found, or the opener has no windowHandle, the dialog opens exactly as before.

The filter has to be installed once an application object exists. installRealServices is the natural place to do it. The install function guards against a missing QCoreApplication and against installing twice. The filter object is parented to the application, so it goes away with it. Separately, main now also keeps fixed-size windows unmaximised. That belongs to another file but touches the same problem of window behaviour.

Tests should pin down several things. openerFor should return the most recently activated visible screen when activeWindow() is null. It should skip hidden, minimised and pop-up windows, and it should never return the dialog passed to it. A destroyed window must drop out of the order without causing a crash. After showModal returns, the dialog's transient parent should be null again. The same dialog opened from two different screens should be transient for each one in turn.